The settings, the language texts and the program's folders sit in process-wide state today. Every test has to reset them afterwards by hand, and one test's settings can leak into the next. Widgets such as the device properties dialog should instead be given the folders, settings and texts they use when they are built. That way each test owns its own configuration, and the widgets stop depending on hidden globals.

The device-properties tests construct CDevicePropertiesDlg from only a camera and a message box, so the dialog probably reaches its texts and settings through globals. That is why other test files need a reset of the shared settings after every case, and of the language table before one. I am moving these into a services object that holds the system paths, the settings and the language lookup, and passing it to each widget's constructor. That covers CDevicePropertiesDlg, CPromptLine, CPreviewWindow, CMainViewerDlg, and CXSplitterWnd, which takes only the paths. I prefer this to keeping the singletons and improving the resets: with constructor injection nobody has to remember to clean up, and the main-window fixture can point the paths at a temporary config home and at its own program folder.

In this file, each test builds a const AppServices from SystemPaths::fromEnvironment() and passes it to the dialog between the camera and the message box. Being const probably means the dialog only reads from it, which is worth confirming. The existing checks should still pass unchanged: there are five editors of the expected kinds, changes reach the camera while the slider moves, and defaults come back. That shows the dialog behaves the same once the services are injected.